The simulated drive gives a test no way to make something happen partway through a drive search, such as the transmitter being plugged in and switched after the first round. So we cannot test that a stick present at the switch is not asked again. We want tests to be able to trigger such events at a chosen simulated time.

Today SimDrive::Sleep moves now_ms_ forward under lock_ and then calls SeeSwitch. The only hook a test has is OnSwitch, and it fires only once the switch is seen. A test that needs the world to change at a given time, for example setting m_libConnected at 1000 ms so the search sends its switch mid-run, has nowhere to do it. I'll add a second callback, OnSleep, taking the new clock value. Sleep will capture the value while holding the lock and invoke the callback after releasing it, matching how on_switch_ is called. This lets the callback read StickCommands and other locked state without deadlocking. It is set once before the workers start, so the std::function member needs no guarding.

The callback runs before SeeSwitch, so whatever it changes is visible to that same step. The header needs the declaration and the on_sleep_ member. The drives_before_switch comment should say the list is taken at the search's first switch, not before any switch. The new test should check three things. The stick is asked exactly once before the switch. It is not asked again afterwards. The drive that appears later is the one found.